Two people saving the same project at nearly the same time can lose work. If one changes the name and the other the colour, the later save overwrites the earlier one, so one edit disappears. Deleting a project while someone is editing time entries that belong to it can also collide. Concurrent saves should keep both people's changes, and a delete should run cleanly alongside entry edits. Who may read a project and who may change one should also be stated once per route, the same way for projects, tags and workspaces, rather than checked inside each handler.

Each project handler currently takes the service, the request and the path params. It opens its own transaction with svc.db.read or svc.db.write and calls workspaces::identify to find the caller. The mutating handlers also call workspaces::require_editor themselves. In handle_update and handle_delete that role check runs only after find_project, so the check sits in a different place in each handler and is easy to drop when a route is added. handle_update is a plain read-modify-write. It loads the project, runs apply_fields on the body, stamps updated_at and calls save, and nothing stops a second transaction from reading the same row in between. That is why two saves of different fields end with one of them lost.

The lost update needs the row held from the moment it is read. I'll call c.service.db.lock_row(s, db::Table::projects, id) before find_project, so a second save waits and then reads what the first one committed. The tags and workspaces handlers get the same lock. The entry code is moving its user lock onto the same lock_row helper, so the locking stays in one place instead of spreading FOR UPDATE strings around. handle_delete gets tracking::lock_entries_of_project before the project is read. Deleting the project clears the link on its entries (ON DELETE SET NULL) and then calls entries_changed. Locking those entries first probably keeps the order consistent with entry writes, which now lock the user first and move the entries version when they save. I still need to check that lock_entries_of_project and the entry paths agree on that order, so a delete and an entry edit cannot deadlock.

I could add the lock and keep the per-handler identify and require_editor calls, but the tags and workspaces handlers are all moving to a shared pipeline. Each handler will take a single Context and get c.tx, c.caller(), c.json() and c.params from it. register_project_routes will declare each route with its method, path, required role (member for the two GETs, editor for POST, PUT and DELETE), the workspace source (header) and whether its transaction is read or write, and then call add_route for each one. The explicit require_editor calls go away. The editor check then lives in the route table, and the Tx value decides what kind of transaction c.tx opens, which the handler used to choose by calling read or write.

There are some edge cases. With the role checked by the pipeline, a viewer asking to update or delete a project that does not exist probably now gets a forbidden response before the not-found one, where today find_project would answer first. The body also used to be parsed before the transaction; I need to confirm that c.json() still rejects malformed JSON and that body.required_string("name") in handle_create still fails before any write. The count query in handle_create keeps the same logic.

Besides this file, the tags and workspaces handlers and the entry code change with it. Any remaining callers of the old bind(svc, handler) form for these routes need a look, and the pipeline header has to be included here.

Tests should cover these cases. Two concurrent PUTs on one project, each setting a different field, must both be present afterwards. A viewer gets forbidden on POST, PUT and DELETE, and a member can list and get. Deleting a project while an entry tied to it is being edited must finish without deadlock and leave the entry with no project. GET on an unknown id still returns not found for a member.